The launcher window loads the settings and buttons itself and writes straight into the button records: a widget pointer, the column and an icon-fetched flag. Deleting or moving a button edits the list and saves it from the window. The context menu remembers a pooled widget, which can be rebound to another button as the box scrolls. When the store reports a change, nothing updates while the launcher is open. The window should only show a store that is already loaded, change it through the store's operations, and lay itself out again as soon as the store reports a change.

Today the constructor of TfrmMain calls store_.LoadSettings and store_.LoadButtons, so the window owns loading, and its comment promises a TFileError from it. The records carry view state. TButtonGrid sets and clears option->Button, PlaceGrid writes ColIndex into each record, and DisplayButtons resets ImageFetched while the form holds iconFetcher_ and feeds it through grid_->Preparing. Delete and move erase or reorder config_.ButtonList in place, call ArrangeButtons and then store_.SaveButtons. The ButtonsChanged and SettingsChanged signals only set reformatFormOnDisplay_, so a change made while the launcher is up waits for the next opening.

The selection is the deeper problem. selectedButton_ is a QToolButton*, and miEditButtonClick and miDeleteButtonClick map it back through ButtonIndexOfControl. The grid pools its widgets and rebinds them while scrolling, so a widget pointer does not name a button for long. The list index does, as long as the list does not change. I will key everything by index instead: selectedButton_ becomes an int, Clicked carries the index, and MenuRequested carries the index and a global position. The grid asks IndexOf at the moment the widget acts, since the slot may hold another button by then. LauncherButtonClick gains a bounds check, because an index can outlive a shorter list.

The grid will hold what it shows of a button: its widget, icon and column. It gets SetPlaces over TButtonPlace, Widget(index) and SetIconFetcher, and its list becomes const. Unbind clears the icons kept by index, because a change may have shifted them. The form's destructor only drops the fetcher; there are no record pointers left to null. I considered keeping the pointer in the record and fixing it on every rebind, which is what Release tries now. But that leaves view state in the config and the store still cannot touch the list without the form's help.

Changes go through the store. Delete becomes store_.RemoveButton(selectedButton_). The rule that one button must stay, which the window used to warn about, still needs a look in the store. Move becomes store_.MoveButton(from, index, group). When that reports false, I call ArrangeButtons so the dragged widget goes back to its place, replacing the old early return for from < 0. ButtonsChanged resets the selection since indices may have shifted. It marks a layout due when hidden, and when shown it rearranges and places the window again. SettingsChanged can change sizes, fonts and the skin, so it always asks for a fresh layout and calls DisplayTabrino at once if visible.

DisplayButtons loses KeepVisible and ReturnVisible, since the only callers left passed false for both. It now always hides. The positioning code in DisplayTabrino moves into PlaceWindow so ButtonsChanged can reuse it. The std::function for open editing dialogs becomes WatchEditingDialog, a list of QPointer checked for visibility. GroupAt, Moving and ButtonWidget expose what outside code probably got from the records or the widget pointer before. Whoever constructs the window now has to load the store first, and callers of SetEditingDialogShowing and SelectedButton need updating; all of that needs a look.

Tests should pin down these points. Deleting from the menu while shown removes the button and rearranges the rest without hiding the launcher. A store change while hidden only defers the layout. A settings change while shown lays out and shows again. A click after scrolling reports the button the widget is bound to now, and an out-of-range index is ignored. A refused move puts the buttons back. The selection resets after any change, so Edit after a delete opens the add dialog.